The billboard pass over an emitter's particle pool costs too much per frame. Each billboard spreads what a step reads and writes over several cache lines. It rewrites its four vertex records in its own storage, colour byte by byte when colour changes over life, and then the quad still has to reach the emitter's draw block. I want plain billboards stepped by the emitter to touch as little memory as possible and to produce their quad where it is drawn from. Everything that reads a particle's vertices, its own update, render and sub-emitter paths, must see exactly the same quads as today.

Right now IParticle puts m_emitter first, then age and life, then the four M3DXVertex_XYZDT records, then the idle flag, angle, size, velocity, position and Z spin factor. The comment says the hot part spans three cache lines. ParticleBillboard::step advances age and position, calls setColour when colour follows life, and then orient(pass) places the corners into m_vertices. The texture corners are set once in init from a rotation table, followed by U and V swaps. getVertex simply returns m_vertices[n], so the emitter probably copies every quad from each particle into its batch.

The cost comes from the layout and from writing everything twice. The pass drags three lines per particle through a pool far larger than the caches. It writes 96 bytes of records with per-vertex byte stores for colour, and then those records get copied again. The fix is to keep only what the pass needs in the first line: age, life, idle, a small texture-corner code, a quad index, four colour bytes, angle, size, Z spin factor, velocity and position. By my count that fills 64 bytes together with the vtable pointer. The emitter pointer, the own records and the child data move after it. The pass then writes the whole quad straight into the emitter's draw block as whole words: the colour as one 32-bit copy and each uv pair as 8 bytes from a precomputed table indexed by rotation | flipU<<2 | flipV<<3. Since the pass only reads that first line, its prefetch distance can grow.

I could drop the own records completely, but render() draws a mesh buffer laid over them in place. The generic update, target mode, sub-emitters and getVertex callers all expect them too. So the quad lives in one of two places. The particle stores a 16-bit index into the block, with 0xffff meaning "my own records". getVertex reads whichever place holds the quad. Before the records are used, update and render bring the quad back into the particle's own storage. reset sets the index back to own. A particle that ends during the pass writes its last quad into its own records and clears the index, so it never points into a block slot the emitter will reuse. Whether the block can be rebuilt or grow while indices point into it, and whether a pool could go past what 16 bits can index, are things I still need to check on the emitter side.

The uv table has to give exactly what the old code gave. Rotations outside 0 to 2 still map to 3. Flipping U swaps vertices 0 with 1 and 2 with 3. Flipping V swaps 0 with 2 and 1 with 3, applied in that order. I build it at compile time and use it in init as well, so both paths share one source. setColour also fills the colour bytes, so the records and the hot copy stay the same.

For billboards with one-key scales and spin and a colour that never changes, the pass can precompute the basis times the anchor factors. Those factors are 0, 1, 2 or their negatives, so scaling first gives bit-identical floats. A particle at angle zero then needs only adds and multiplies. A spinning one falls back to computing its corners.

The test has to pin down equivalence. Step a pool through the emitter's pass and, separately, through each particle's own update. Then compare every vertex byte for byte. The cases cover centred, low and high anchors, flipped uv codes, spin, colour over life and a width track. Life variation makes some particles end during the compared frame, which exercises the fall-back into the own records.